The display renderer keeps each display list's active clip masks in its own private list, so nothing has a view of the whole stack of masks in force while nested sprites are drawn. One shared record of active clip depths across nesting levels is wanted, without changing how masks apply within each list or where they get popped.

Right now drawTimeline builds a local vector of clip depths. For each object it pops masks whose clip depth is below the object's depth. It pushes a new one when an object has a clipDepth, and pops whatever is left at the end. Because the vector is local, a nested sprite's masks are invisible to anything outside that call. Code that needs to know which masks are active overall, or how deep the mask stack is, has nothing to read. I want to make the stack a member of DisplayRenderer, so the header gains a masks_ vector and the headers it needs.

The trap with a shared stack is that a child list's depths live in a different space from its parent's. Comparing a child object's depth against a parent's clip depth would wrongly pop the parent's mask. So each call records the stack size on entry as a base. It only compares against and pops entries above that base, and on exit it unwinds back down to that base, leaving the parent's masks in place. The nesting early return happens before anything is pushed, so it needs no cleanup.

A test should draw a masked parent containing a sprite with its own mask. It should check that the parent's mask still covers later siblings, that the beginMask and popMask calls balance, and that masks_ is empty after a full render.